Several tool test files each define their own copy of a `tool()` helper that runs the catalogue program. Some also repeat the same loop that formats check findings as "level line: message". These copies can drift apart. The tests should get these helpers from one shared place so they all behave alike.

In this export/import test, `tool()` is a local wrapper around `runProgram(SPECIALTY_TOOL, arguments, stdoutFile)`. It can take an optional stdout file. Two of the other tool tests define their own `tool()` without that parameter. The check tests also repeat a loop that turns each `Finding` into "error"/"warning", then the line number, then the message. The same code lives in several places, and nothing keeps the copies in step.

I'll move these helpers into a tool-only support header, `tool_test_support.h`, which builds on `test_support.h`. Keeping them out of the general header probably keeps `SPECIALTY_TOOL` away from tests that don't build the tool, though I still need to confirm that. The shared `tool()` must keep the optional stdout-file argument so this file's calls still compile. Each of the three files that has its own `using Run = ProgramRun;` alias keeps it. The existing tests should pass unchanged and compare the same finding strings as before.